When a port that is open goes away and later comes back, it should open again in the directions that were open before. Today a port that disappears while open loses that state, so the user has to reopen it by hand. The instance list should also tell apart a port that is present in the latest scan from one that is gone but still held.

Right now relist keeps an instance that went away only while isOpen(), which means sendOpen or receiveOpen is set. It updates a kept instance's port description only when it is not open. Once a lost port's directions are closed, nothing remembers that they were open. I am adding lostDirections to record them and counting it in isOpen(), so an instance lost while open keeps its place and handle. That change would stop the description refresh in relist for a port that returns. So in relist I test sendOpen and receiveOpen directly, and a returning port takes the backend's new description. Widening the refresh check is better than adding a separate path for returning ports.

Relist also has to say whether each instance is in the latest scan. It sets listed to true for every port it finds and to false for the open ones it carries over after the backend's ports. The reopening itself probably happens elsewhere; the new ports() accessor suggests a caller walks the list afterwards. That code still needs a look, including whether it clears lostDirections once the directions are open again. A test should cover three things. A port that is lost while open stays in the list, marked not listed, with the same handle. When it reappears it is marked listed and gets the new description. A port that vanishes with no directions open and none lost drops out of the list.